Starting a conversion from the command line takes too much ceremony. Every caller has to build a host object that repeats the file's path and header values to the worker. Then it wires the worker up through a public pointer member, several setters and a cancellation hook, resumes it, and decodes an integer exit code. The worker should take one description of the run and open and inspect the video itself. It should report its outcome as a named status. Hosts should only receive reports. This matters because the CLI, the tests and the plan benchmark all repeat the same setup and can drift apart.

Right now `ConvertOne` reads the file's header itself and builds a `CliHost` from the path, the `VqaProperties`, the console, a slot and a label. The host exists partly to answer `Path()` and `Properties()` back to the worker. Then it creates a `CConvertThread` and configures it with `SetProcessors` and `SetSource`. It assigns `worker.m_pDlg = &host`, registers `g_interrupted` through `CancelWhen`, calls `ResumeThread` and `Join`, and switches on `ExitCode()` against `kCompleted`, `kSeekFailed` and `kCancelled`, with a `default` branch for everything else. The host is both a data source and a report sink. The worker's inputs are scattered across mutable members, so a caller can forget one or set them in the wrong order.

The cleaner split is to let the run carry its inputs and let the host carry only reports. I plan to move the worker under `run/` as `ConversionWorker` and give it a `ConversionRequest` holding the source, output path, processor count, an optional plan and a pointer to the cancel flag. `Start(request, host)` takes the request by value and the host by reference. Because the shared opening code (`OpenVideo`/`InspectVideo`) can read the header and frame index from the `VqaSource`, the worker no longer needs the host to tell it the path or properties. I'm dropping `Path()` and `Properties()` from `ConversionHost`, and `CliHost` shrinks to console, slot and label. An alternative is to keep the setters and just add a struct alongside them. I'd rather not, because it leaves two ways to configure a run. Another is to keep the host interface and have the worker ignore those methods, but then every host keeps carrying dead state.

The outcome becomes `ConversionOutcome` with a scoped `Status` enum: Completed, SeekFailed, Cancelled, Failed. In the CLI I list all four cases explicitly and let Failed `break` out to shared failure handling after the switch, instead of using `default`. A new status added later then draws a compiler warning rather than silently being treated as failure. The function still needs a return after the switch for any value outside the enum, and the failure path does that. Behaviour stays the same: completed reports damage as a warning and the success line. Seek failure and cancellation call `CloseAndDiscard` and print their messages. Failure discards and prints the host's failure text, or a generic "Cannot convert" line.

The edge cases: the CLI still opens the file before building the host and bails out on `file.error()`, so that early exit is unaffected. The cancel flag passes as a pointer to the global atomic, so it has to outlive the run, which it does. `CliHost`'s destructor still calls `ProgressDone`, so the host must still outlive `Join`. Declaring it before the worker keeps that order. `DefaultProcessors()` moves to `ConversionWorker` with the same division among concurrent workers.

Everything that includes `convert/...` headers changes to `run/...`. The worker tests lose the `PropsOf` helper and the path/props in `RecordingHost`. `RunToEnd` builds a request from `LooseSource(vqa)`, and the tests gain a `Start` helper plus an `onProgress` hook so a test can act mid-run. The plan benchmark drops its properties argument, sets `request.plan`, and checks `Outcome().Completed()`. Other hosts, such as a GUI dialog, probably need the same trimming and still need a look.

The tests should confirm that a completed run with damaged frames still produces the reports in order and leaves the file in place. They should also confirm that each status maps correctly, and that cancelling through the flag during progress yields Cancelled with nothing left behind after `CloseAndDiscard`.